The options dialog has no way to set how a rip is checked. Careful (secure) reading, the read-retry cap, AccurateRip checking with its server, checking encoded files by decoding them back, and writing a rip log can live in the settings, but the user cannot see or change them. A page for these is wanted. It should show the stored values, keep what was typed only on "OK" with spaces trimmed around the server text and a retry count kept on its steps of five, and store nothing on "Cancel". Its fields need accessible names like the rest of the dialog.

The dialog test today pins down the metadata page with a single test, MetadataPageShowsAndStoresOnlyOnOk. It walks a table of cases. Each case gives an options file, the TMetadataOptions the page should show, what to enter (or nothing, to leave the values as shown), the button to press and the record that should end up in m_settings.Metadata. The dialog is gaining a verify page alongside it: careful reading, a retry spin box, AccurateRip with its server field, a decode check and a rip log. These are backed by a TVerifyOptions record in the settings, and nothing in this file exercises them yet.

I am folding the verify page into the existing test instead of writing a parallel one. The cases are the same: defaults from an empty file, custom values from a file, typed values with stray spaces, emptied values, and the Cancel path. Duplicating that table would let the two drift apart. A small local struct, Pages, pairs the metadata and verify records so each case still reads as one row. The custom file gains a [Verify] section next to [Metadata], and the test is renamed to cover both pages. Each case then compares the shown and stored verify record as well as the metadata one.

The awkward field is the retry count. The spin box runs from kMinReadRetries to kMaxReadRetries with a step of kReadRetriesStep. The settings header says a cap that is not a multiple of five never ends the retries of a bad sector, so what gets stored must sit on a step. A user can type any number into a spin box, though, and setValue clamps in a way a person typing never sees. So the test sets the text of the spin box's inner QLineEdit directly, as a keyboard would. With 23 typed, the stored value should be 20, rounded down and not to the nearest step, so the saved cap never exceeds what the user asked for. I expect that rounding to live in StoreVerify, whose body still needs writing and checking. The custom value of 65 is already on a step and must come back unchanged. The emptied case expects 5 for the retries; the exact path to that value through the spin box's correction mode is worth confirming when I run it.

For the server text the rule follows the metadata page. Surrounding spaces are trimmed and everything else is kept as typed, so " ar.lan/x " is stored as "ar.lan/x". Anything wrong with the address is for the lookup to report later. The checkboxes are simply flipped between the defaults, the custom values and the typed values, so each one is seen both ways.

gtest needs a PrintTo for TVerifyOptions next to the metadata one, so a failed EXPECT_EQ prints the fields instead of raw bytes. I will write it in the same brace-and-comma form, quoting the server string.

Finally, the check that every control has an accessible name takes in the two new unlabeled-by-text inputs, seReadRetries and editAccurateRipServer. Their labels come from LabelFor in BuildVerifyTab. The checkboxes carry their own text, as on the metadata page. Beyond this file, LoadVerify, StoreVerify, the call in StoreControls and the tab construction all have to land together. The settings file's [Verify] reading and defaults also need a look, so that the empty-file case shows the expected defaults.